The rotozoom effect's source unit pulls in the full x86 intrinsics header only for its AVX2 span copier, and that probably makes the unit noticeably slower to compile than the effect itself warrants. I want that cost kept out of the effect's own unit while the effect draws exactly as it does now: spans copied 8 pixels at a time where the CPU has AVX2, and the last few pixels one by one. Machines without AVX2 and non-x86 builds must still compile and run. This is part of a wider effort to cut compile time across the project.

Today the rotozoom file defines ROTOZOOM_AVX2 itself when building with GCC-style compilers on x86_64 and includes immintrin.h for that case. Inside that guard, keraten is marked target("avx2") and does everything in one place. It sets up the u and v lanes from the askeleet steps, works out byte offsets as (v>>8)*pitch + (u>>8)*4, gathers words from lahde.pikselit, and steps by 8*du and 8*dv. It then hands whatever is left to yksitellen. The intrinsics header is probably the expensive part, much like <filesystem> was in the loader, where I am switching to getcwd for the same reason.

I will move just the vector loop into its own unit behind a small header that declares a plain function, rotozoom_gather8. It takes the destination, the pixel pointer, the pitch, u, v, du, dv and n, and returns how many pixels it wrote. keraten then becomes an ordinary function. It calls that, and passes the rest to yksitellen with u + k*du and v + k*dv, the same as now. Since this file no longer defines ROTOZOOM_AVX2 but still tests it, the new header must define it under the same compiler and architecture condition. Otherwise the AVX2 path quietly vanishes. I keep the target("avx2") attribute on the moved function rather than building the whole unit with -mavx2. That way the caller's runtime CPU check still decides, and no AVX2 code can leak into paths that run on older CPUs. I still need to look at how keraten is chosen at runtime, to be sure nothing there referred to the intrinsics.

The edge cases stay with the moved loop. When n is below 8 it must return 0 and write nothing. When n is not a multiple of 8 it must stop at the last full group of 8. The offsets must still fit an int, because the gather takes 32-bit signed indices with scale 1. The uint32_t wraparound of u and v has to match between the vector lanes and the scalar tail.

The build must compile and link the new source file. A test should pin down that keraten and yksitellen write identical pixels for n of 0, a few below 8, exactly 8, and a count that leaves a tail. It should also cover non-unit du and dv and a pitch wider than the row. That test should be skipped on CPUs without AVX2.